Journals written in earlier formats are brought up to date when opened, but their existing history is not reliably searchable afterwards. Searching an upgraded journal should find its earlier entries, so users keep full search over everything already recorded, not only what is added after the upgrade.

The test EarlierFormsAreBroughtUpToDate opens journals in older formats. It checks that the entry history reads back as expected, and that user_version, application_id and the file permissions are correct after the upgrade. It never checks search. An older journal probably has no search index, or an incomplete one. So unless something builds the index, `w.search` on such a journal may return nothing for entries that existed before the upgrade. The comment I am adding to the test says the index is made at the first search, of the whole history. Building it on demand avoids paying that cost while opening the journal. It also keeps the format upgrade itself simple.

The upgrade and search code still needs a look to confirm the index is built on first use and covers every earlier entry. The test should pin this down: for "added", "note" and "visual", `search` must succeed and return exactly one hit each. That shows the whole history got indexed, and that nothing was indexed twice.